A Range request that asks for many ranges gets a multipart answer that is built whole before it is sent, so its size is bounded only by how many ranges the client lists. It should instead be produced a piece at a time while it goes out. The fuzz target for the Range header must then check that this streamed body has exactly the length announced up front and the right framing.

Today the fuzz target parses the header, checks that each range lies inside the content, and then, for 2 to 64 ranges, calls `layoutMultipart`. It checks one head per range and that `bodySize` equals the heads, the tail and the range bytes added together. That only tests the layout's arithmetic against itself. Now the multipart body is made by a source that the writer pulls from while sending. The writer clips the source to the size declared in the head, so any mismatch would cut the body short or leave it incomplete on the wire. The property that matters is that the bytes actually produced add up to `body.size()`. So the target builds the body from the same header over a real file of `contentSize` bytes and drains it with `next`. The first budget comes from `scale`, `1 + (scale & 0x7F) * 16`, and later ones are 4096, so that piece boundaries land in odd places.

The old cap of 64 ranges goes away, since streaming is what makes many ranges acceptable. The content instead has to stay at or below 4096 bytes, because the target now allocates the file. Beyond the size check, I pin down a few things. The body has to be longer than the range bytes it frames. It has to start with the opening delimiter and the Content-Range of `ranges[0]`, built with `contentRange`, so the parts come in order. It has to end with the closing delimiter.